When several rotation tries of a figure give the same left edge, the nester picks among them arbitrarily. That often leaves gaps under or left of the figure and wastes sheet. Ties should instead favour the placement that shuts off the least space and sits closest to the sheet's bottom-left corner.

Right now each successful rotation try is recorded in NPlacement as the figure's x, y and angle plus `left`, the left edge of its rectangle after the move. Tries are compared by `left` alone. When two rotations land with equal left edges, the choice falls to whatever order the comparison happens to keep, not to how well the figure actually fits. With symmetric or near-rectangular outlines such ties are probably common, so packing quality depends on rotation order.

I want two tie-breakers, stored next to `left` so the comparison can stay a plain ordered check. First is `shut`: the area inside the figure's rectangle, below and left of its outline, that the outline closes off. Less is better, because that space is lost. Second is `corner`: the distance of the centre of gravity from the sheet's bottom-left corner. Both default to 0.0, like `left`. Where tries are built and compared, both values still need filling in. Comparing `shut` and `corner` probably needs a tolerance, the same as `left` likely does, because they are floating-point. A test should use two rotations with equal left edges but different shut-off area and check that the smaller one wins. A second test should make the area tie too and check that the centre closer to the corner decides.